The program only starts on a 24-bit true-colour display with 32-bit little-endian pixels in red-green-blue order; on anything else it refuses to start. It should run on other true-colour layouts as well, such as 16-bit displays. The end-to-end tests must follow. Their screen grab copies the raw image bytes and assumes 8-bit channels in blue-green-red byte order. On any other server the pixels they compare against the reference frames would come out wrong. Grabs need to come out as 8-bit channels whatever the server's format is. Comparisons also need to allow for the precision lost on narrower channels.

Right now TestDisplay::grab copies image->data row by row and keeps the server's bytes_per_line. Grab::at then reads bytes 2, 1 and 0 as red, green and blue. That is only correct when bits_per_pixel is 32, the byte order is LSBFirst and the masks are 0xFF0000, 0x00FF00 and 0x0000FF. The startup check that enforced this format is going away, because frames will be converted to whatever PixelFormat the visual reports. Once that happens the tests can run on servers where the raw copy is wrong. A 16-bit 5-6-5 display is an example.

I keep the fast path when the image already matches that layout. Its bytes stay exactly as they are, and tolerance is 0. Otherwise I build a fresh buffer of width * 4 bytes per row and fill it in the same blue, green, red order, so Grab::at and the reference comparison stay unchanged. To read each pixel I use XGetPixel rather than decoding bits_per_pixel and byte_order myself, because Xlib already handles every depth and byte order. It is slow, but test grabs are small, so that is acceptable. A small Channel helper finds each channel's shift with std::countr_zero and its maximum as the mask shifted down. It then scales the value to 0..255 with rounding: (v*255 + max/2)/max. I could reuse the program's pixel-format code here. I would rather keep the tests independent of the code they check, so the widening lives in the test support.

A channel narrower than 8 bits cannot match the reference exactly. So the grab reports a tolerance: the largest step across the three channels, 256/(max+1), or 0 when the channel has 8 bits or more. Tests that compare colours probably need to use result.tolerance instead of exact equality, and I still need to look at those call sites. The Grab struct needs the new tolerance field. Edge cases: a mask of zero would make countr_zero return the full width, shifting the mask by that width is undefined behaviour, and the division would fail. True-colour visuals always have nonzero masks, though.

While I'm here I also widen x to ptrdiff_t before multiplying in Grab::at. That keeps the offset arithmetic consistent and quiet under the linter. A test should check that on a 24/32 server the grab matches byte for byte with tolerance 0. On a 16-bit server, such as Xvfb at depth 16, known colours such as the edge face colour should be read back within the reported tolerance. Pure white and black should come back as exactly 255 and 0.